The date arithmetic tests check DateAdd and DateDiff in two separate data-driven tables. Each case exercises only one of the two functions, so nothing confirms that they agree. For example, nothing checks that adding three months to 31 January and then measuring the month difference gives three back. I want the cases kept in one table and checked in both directions wherever that relationship truly holds. Cases that only make sense one way, such as boundary-crossing counts, should still be checked for the difference. This catches drift between the two functions, which callers rely on being inverses.

Right now the test class has a dateAdd table with columns interval, number, date and expected, and a dateDiff table with interval, first, second and expected. dateAdd checks vb::DateAdd on the QDateTime overload. When both the input and the result sit at midnight, it also checks the QDate overload. dateDiff checks vb::DateDiff only. The two tables describe the same idea, an interval, a count and two points in time, but they never meet. So a DateAdd case like "month to shorter month" never shows whether DateDiff("m", 31 Jan 2027, 30 Apr 2027) returns 3.

The cleanest shape is one table with interval, number, first and second, plus a flag that says whether DateAdd(interval, number, first) must give second. DateDiff(interval, first, second) == number is checked for every row. That works because every existing DateAdd row should also satisfy the difference. Month-end clamping still counts calendar months, so the results should be 3, 1, -1, 1 for the year case and 1 for the quarter case (Q4 to Q1). "day over year end" is 1 and "minutes back over midnight" is -31. The converse does not hold for the old DateDiff rows. DateDiff("d") from 23:59 to 00:01 is 1, but adding one day to 23:59 lands at 23:59 the next day, not 00:01. Those rows get the flag set to false.

I considered keeping two tables and adding a DateDiff check inside dateAdd, but that leaves the DateDiff-only cases in a separate table with a separate column layout. A single table with a boolean is simpler. A small local lambda, row, keeps each case on one line. It defaults the flag to true, converts the interval from a Latin-1 literal into the QString column, and passes plain integer literals into the qint64 parameter. That avoids the LL suffixes that the stream operator needed for QVariant typing.

The QDate-overload check needs care. Before, it ran only when both endpoints were at midnight. Now I gate it on the flag and on first.time() being midnight. For the current rows this selects the same cases: the month, year and quarter rows all start and end at midnight. The "day over year end" row starts at 23:00 and the minutes row at 00:30, so neither reaches the date-only path. If someone later adds a sub-day interval row that starts at midnight, it would reach the QDate overload, and what DateAdd does with hours on a plain date would need a look. I accept that, because every row with the flag set is a true round trip, so second.date() is the right comparison whenever the date overload makes sense.

The test keeps the existing boundary expectations unchanged. These are the day boundary in both directions, the month boundary, 15 months across years, an hour back over midnight, whole weeks as 1 for 13 days, and the Sunday-crossing pair for "ww" giving 1 and 0. The " D " row with spaces and upper case still exercises interval trimming and case folding, now for DateDiff as well. Renaming the slots to dates and dates_data removes the two old slots. Anything that selects tests by function name would need updating, and that is probably only manual invocations.

What the test should pin down is exactly this symmetry. Every case gives the signed DateDiff count. Every round-trippable case also gives the DateAdd result on both overloads where applicable. A regression in either function then shows up against the same row.